The lavfi graph helpers (the graph builder and the value quoting) currently live on FilterChain in the engine layer. Settings widgets, the music page, the bench tool and the tests all call them there. They should be reachable from a base-level place without depending on the engine's chain class, and every caller, this audio-advanced test included, has to keep building the same graphs.

This test drives the audio advanced page against a real MpvCore. At one point it sets an equalizer segment with FilterChain::lavfi wrapping "volume=1", then checks that switching convolution off takes out only the page's own segment. The helper that builds the graph text sits on FilterChain, and FilterChain also owns segments, labels and failure signals. Since the helpers are moving into a base FilterGraph header, this call has to follow them, or the test stops compiling.

I include base/FilterGraph.h and call FilterGraph::lavfi here. I keep engine/FilterChain.h because the test still uses FilterChain::EqualizerLabel and the chain's setSegment. Nothing else in this file needs touching. The assertion stays the same: setSegment must still accept the graph, and the later checks must still see the equalizer segment survive after convolution is switched off. That only holds if FilterGraph::lavfi produces the same text FilterChain::lavfi did. The chain test's comparison of the reported "af" graph pins that down elsewhere.